The rig meter readout shown while transmitting is hard-coded in English: the ALC marker and the ALC, SWR, watts and power labels. The rest of the program is moving to translatable text, so this readout should come out in the user's language like the other status text. Otherwise it stays English in a translated interface.

Today RigFollow::MetersText builds its line only while Transmitting(). It starts with kRigAlcMarker when alcMarker is set, then appends "ALC n%", "SWR n.n", and either "n W" or "PWR n%" if watts are missing. The parts are joined with two spaces. Each label is pasted around the number with string concatenation, so a translator cannot move the number or change the units. I plan to give every label a whole pattern with a %1 placeholder and fill it in, using the "RigMeters" context, which matches how the status line labels are being handled. The header already marks kRigAlcMarker as TRANSLATABLE under "RigMeters", so here I only need to translate it at display time with the same context.

Patterns like "ALC %1%" contain a literal percent sign right after the placeholder. I still need to check that FilledIn leaves that trailing % alone. The joining, the watts-before-power choice and the empty result when not transmitting all stay as they are. A test should pin the untranslated output exactly, for example "RIG ALC  ALC 40%  SWR 1.5  25 W", and also check the PWR fallback.